The app never says which sensor its processor temperature comes from. When there is no reading, it also never says why. A user whose tray shows no temperature cannot tell a missing driver from one that exposes no usable channel. A user whose tray does show one cannot check whether it is the package sensor, a core or Tdie. The temperature lookup should report the driver and the labels of the channels it picked, so the About panel can name the sensor, for example "coretemp, Package id 0". It should also report whether any processor temperature driver is loaded at all, and which driver this processor's vendor needs.

Today `findProcessorTemperatureInputs` walks `sys/class/hwmon` below the system root. For each device, `driverFamily` reads the device's `name` file and maps it to a family: coretemp is Intel, and k10temp or zenpower is AMD. `addChannels` then collects every `tempN_label` with its matching `tempN_input`. `chosenInputs` goes through `Choices` in order and returns only the input paths of the first choice that matches. By then the driver name and the labels have been thrown away. Whoever calls this, which is `KernelValues::temperature`, cannot say what it is reading.

The fix is to keep that information through the selection. I'll store the driver name on each `Channel` and have the chooser return a small result that holds the driver, the labels and the inputs, all chosen together. That is better than working the labels back out from the input paths afterwards, which would mean reading the files a second time. To get the name, I'll split `driverFamily` into two parts. `driverName` only reads the `name` file. `familyOf` maps an optional name to a family. The loop can then keep the name it has already read and pass it into `addChannels`.

The result also needs a readable description. Two coretemp devices can both label a channel "Core 0", so the labels should be de-duplicated while keeping their order. Past three distinct labels, the list would crowd the panel, so I'll shorten it to the first label, an ellipsis and the last label. The driver goes in front, and everything is joined with ", ". The driver recorded is the one on the channels picked. Within one choice these all belong to the same family, and probably to the same driver in practice. Labels come from the kernel as bytes, so I'll decode them with the existing `decodeKernelText` rather than assume they are valid UTF-8.

For the no-reading case I want two more questions answered, the first reusing `driverName` and `familyOf`. First, is any processor temperature driver loaded under hwmon at all? Second, given a CPU vendor string, which driver should be loaded? GenuineIntel maps to coretemp. AuthenticAMD and HygonGenuine map to k10temp. Anything else gets nothing. With these, the reason text can probably tell "no driver loaded, load k10temp" apart from "driver present but no usable channel". The vendor string most likely comes from cpuinfo, and that call site still needs a look.

Callers have to adapt to the new return type. `KernelValues::temperature` should take `.inputs` for `KeptReading::open`, keep the description as its `temperatureSource`, and clear it whenever no value comes back, so that a stale name does not outlive a failed query. The controller's About text and the presenter's reason item depend on that. Any other user of `findProcessorTemperatureInputs` that expects a vector also needs checking.

The tests should pin down the description next to the value for each existing row. That includes "coretemp, Package id 0" when the package wins over the cores. It includes "coretemp, Core 0, Core 1" when two devices both list Core 0, which shows the duplicate is named once. A four-core device should give "coretemp, Core 0, …, Core 3". The AMD rows should show k10temp or zenpower with Tdie or Tctl. I'd also cover the vendor-to-driver mapping, including an unknown vendor. The loaded-driver check should be tested with a hwmon tree that holds only non-processor drivers such as acpitz, and with one that holds a matching driver.